The shared services header declares an "Info" message-box helper and its caption constant. These sit badly with its other services, which are about files, sounds and opening addresses. The message box should no longer be offered from this header, and its description should match what it actually provides.

This header gathers stateless helpers: the program folder and the data folder names beside it, sounds that never disturb the game, and opening an address with the desktop's default handler. It also declares ShowInfo, documented as showing a message with caption "Info", the information icon and an OK button, and it defines the InfoCaption constant. That dialog concern is the odd one out. I am taking both declarations out of the header and trimming the file comment so it no longer mentions the "Info" message box. The includes for SafeSound.h and Files.h, the folder constants and ButtonSkinFile stay as they are.

This header is only part of the job. The definition of ShowInfo in the matching source file probably has to go too, or move wherever message boxes are meant to live now. Every place that calls ShowInfo or uses InfoCaption needs a look and has to be switched to that new home or rewritten. A full build is the main check, since any caller I miss will fail to compile.